At start-up, merging clips that share the same content blocks the main thread while every content hash in the history is read, so a long history delays capture. The duplicate check should still happen, but it must not hold up start-up.

Today mergeDuplicates() runs on the main context during AppModel::start(). It calls countBy on ContentHashColumn to get the hashes held by two or more clips, then fetches and merges each group. Getting those hashes means reading the whole hash index, and the main thread waits for it. I'll split the work. A static sharedContentHashes(storeDirectory) opens its own read-only connection to the synced store, so it can run on a worker through QtConcurrent. A second overload, mergeDuplicates(const QStringList&), takes that list and does the merging on the main context, since mergeGroup writes and saves. I'm not moving the merge itself onto the worker because the context belongs to the main thread. The existing no-argument version becomes a wrapper that feeds countBy's results into the new overload.

By the time the worker returns, a group may have been merged or deleted, so each hash is fetched again and skipped when fewer than two clips remain. Because of that, the old "most first" break has to become a continue. latestEdits() is still loaded lazily, only once a group is actually going to be merged. If the worker fails with an SQL error, it logs the error and returns the hashes it read before the error, and the caller does nothing with an empty list. Tests should check that duplicates are still merged after start-up and that a stale hash is skipped without harm.